Several places that read raw messages each build their own GMime parser settings by hand. The copies already differ: attachment listing relaxes both encoded-word and parameter strictness, while header field display relaxes only encoded words. I want one shared lenient way to configure the parser and parse a message, so every caller handles sloppy real-world mail the same way.

Today MessageAttachments calls EnsureGMime, builds a GMimeParserOptions in a unique_ptr with g_mime_parser_options_free, sets RFC 2047 and parameter compliance to GMIME_RFC_COMPLIANCE_LOOSE, then wraps the bytes in a memory stream, makes a parser, sets GMIME_FORMAT_MESSAGE and constructs the message. ReadableField repeats the options setup but sets only RFC 2047 loose mode. I plan to move this into a shared module: a ParserOptions owning type, a LenientParserOptions factory and a ParseMessage helper. That is better than copying the missing setter into ReadableField, because the copies would drift again. The shared factory has to call EnsureGMime, or ParseMessage has to, since MessageAttachments stops calling it directly. ReadableField will then probably get loose parameter handling too, and I should check that ReadableHeaderValue still behaves as expected.

Passing LenientParserOptions().get() straight into a call is fine, because the temporary lives until the end of the full expression. ParseMessage may return null, and the existing `if (parsed)` guard in MessageAttachments stays. Tests should check that attachment names written as loose encoded words or in malformed parameters are still recovered, that broken input gives an empty list, and that header field text decodes as before. Other callers with the same hand-built setup still need a look.